Several on-screen test files and the bench each work out an element's client-area pixel rectangle with their own copy of the same expression. Session::clickEl repeats it as well. Copies drift apart, and a test at a non-default density has to write the expression out inline. The rectangle should be computed in one shared place, with an optional density.

Today this test file has a file-local rectOf(El) that builds a default board::Density and returns intersect(d.pixels(board::spec(e).rect), d.client()). Other test files carry the same helper. The bench's click and Session::clickEl inline the same intersection. The density test needs the rectangle at a non-default density, so it cannot use the local helper and spells out the intersection against its own d. That is six copies of one rule for where an element sits on screen. If one copy changes, for example how clipping at the client area works, the others quietly disagree.

I'll put a single inline rectOf(El, const Density& = {}) in the onscreen header next to Session and eventually. Test files then pick it up with a using-declaration in place of their local copies. The density test calls rectOf(El::id11, d). clickEl passes density_, and the bench calls onscreen::rectOf(e). A defaulted parameter keeps the common call short while still covering the density case. The assertions don't change, so the existing on-screen tests are the check that each call site still gets the same rectangle it got before.